When the dongle is pulled while a read or write is in flight, the port closes itself at once. The udev removal notice that follows is then ignored because the port is already closed, so the hot-plug layer never learns that its own dongle went away. That removal notice must still be recognised as ours.

Today MarkGone simply sets PORT_CLOSED so the worker stops spinning on a dead hidraw node. OnDeviceRemoval, though, bails out whenever the state is already PORT_CLOSED, so the notice that usually arrives afterwards returns false. I cannot drop the closed check outright, because a port that was closed deliberately and is then handed some removal notice should still answer false. I also do not want to keep the path alive differently or delay the close in MarkGone, because the immediate close is the whole point. So I record the vanishing: MarkGone sets m_bGoneUnannounced, OnDeviceRemoval accepts a closed port when that flag is set and the path matches, and then clears it. OpenLocked clears it too, so a stale flag cannot survive a reopen.

The sim port needs the same behaviour so tests can exercise it. PlugDongle(false) should set the flag only if the port was open. A test should pull the dongle mid-read, deliver the removal notice, and expect true. A second identical notice should return false, as should a notice for a different path.